When the food values dialog opens for editing, the user should be able to type a value straight away, so the value editor must already be open. Today it is not. The grid should also show every row without a scrollbar and stay at a fixed width.

Right now TFoodValueGrid opens its value editor only when the current index changes, and it does not do so when the grid gains focus. So a freshly opened dialog shows no editor until the user moves the cursor. I'll override focusInEvent to call edit(currentIndex()), guarding on not ViewOnly(), not already in EditingState, and a valid current index. In view-only mode the grid must still never open an editor. Editors that have been closed stay around as hidden children until they are deleted, so the tests can no longer use findChild. They need a helper that returns the visible editor, and the view-only test has to give the grid focus before typing. sizeHint adds room for a vertical scrollbar. I'll drop that, turn the scrollbar off, and make minimumSizeHint equal sizeHint with a Fixed/MinimumExpanding policy. Then a stretch in the dialog row keeps the grid at its fixed width.

In the dialog test, I'll wait with qWaitFor for a visible child named "valueEditor" inside GridValues(). This is needed because the focus arrives asynchronously once the dialog is shown. The grid test should check that the editor's top-left corner sits exactly on that of visualRect(currentIndex()). I'm also adding gallery entries for the edit and view-only dialogs so their layout can be checked by eye.